Calls on the plug-in base class take bare boolean flags: the save-or-load direction in SaveLoadState, and a trailing false on GetProgramName, GetParamValue and SetProgram. Read at the call site, these flags say nothing about what they mean. Callers should instead name the state direction and the preset scope, and should not have to spell out an argument that almost always has the same value.

Every call site of SaveLoadState passes true or false, and a reader has to remember that true means save. SavePreset's boolean probably means program versus bank in the same hidden way. GetProgramName, GetParamValue and SetProgram take a trailing boolean that the tests always pass as false, so it adds noise and no information. I want SaveLoadState to take a TStateDirection with Save and Load values, and SavePreset to take a TPresetScope with Program as one value. For the other three methods I plan to give the boolean a default of false. Callers can then drop it and nothing else moves.

I prefer an enum over splitting into SaveState and LoadState. Each wrapper already implements one entry point that handles both directions, and splitting it would force changes in every wrapper.

SetParamValue keeps its two booleans for now. Its signature stays as it is, so the call sites using it do not change.

The DX, VST2 and VST3 tests all need updating to the new spellings. That includes this VST3 wrapper test: the shell's empty save has to use TStateDirection::Save, and the long program-name check has to drop its false. The tests keep their assertions, such as the shell saving zero bytes, so they confirm the behaviour is unchanged. The overrides in each wrapper also need checking so that they match the new signatures.